A crafted .blend file that stays within the size cap can still keep the mesh loader busy far too long. Each mesh gets its own cap on triangle attempts, and a file with many meshes multiplies it. Many elements can point at one large vertex array, and each one copies it again. Every search for an unnamed array scans the whole file. The load as a whole should stop after a bounded amount of work, about a second at most, and end with a failure message. Real scenes must load exactly as they do now.

Today FaceBuilder limits triangle work per instance. It increments m_attempts and stops at kMaxAttempts, so the bound applies to one mesh only. A file with thousands of mesh elements gets thousands of those allowances. In readLegacy and readFieldLayout, a mesh's vertices are copied with makeVertices before anything checks whether the output could keep them. The legacy loop-to-corner conversion also walks every loop without any charge. In the sibling file, byContent falls back to testing every block in the file, filtering on the "DATA" code. That is a linear scan per element of each mesh block.

The root cause is that each guard is local, while the cost adds up over the whole load. Tightening the per-mesh constant would not fix this: any per-item cap, multiplied by an item count the attacker chooses, is unbounded. So I want one allowance per load, held in BlendLoadContext, that every costly step draws from. Once the allowance is spent, every later charge fails and the load reports failure. The header will describe that allowance as a work budget. Units are a few nanoseconds each, and copying a vertex costs VertexCopy units. The limit is generous compared with the real scenes we have. FaceBuilder takes a reference to it and charges one unit per triangle tried instead of keeping its own counter. m_attempts and kMaxAttempts probably become dead, so the header needs a look.

For vertex copies I add a check, ChargeVertexCopy, that runs before the copy. It refuses when the count exceeds the room left in the vertex output budget, and otherwise charges the copy. That way a shared large array is never copied for an element whose result the output could not keep. I define it outside the anonymous namespace, probably so the layer-layout reader in the other file can call it too. readLegacy additionally charges loopCount before building the corner bytes.

Charging alone would leave byContent slow on honest-looking crafted input, so I also remove the file-wide scan. MeshPhase::run already walks all blocks. There I index the "DATA" blocks that have data by length into m_dataBySize and pass it through MeshBlockJob. byContent then visits only blocks of the requested length, in file order, which keeps the current choice order. Each candidate it tests is still charged. Because the budget must now be mutable, readPtr and several helpers lose their const context. AddressMap::find and findContaining take the budget explicitly, and MaxInteriorScan drops to 64. Every caller of those lookups has to be updated, including the material node-tree code.

Edge cases need care. The vertex check rejects before charging when the count exceeds the room, so an oversized array skips that mesh rather than spending the budget. count * VertexCopy cannot overflow in practice, because totvert is already bounded by the bytes backing it. A face loop that fails a charge sets overBudget and returns, as before. A failed loop charge skips the mesh. After that, the spent budget makes everything downstream fail, so the load ends rather than limping on.

Tests should pin down three things. First, a file with many mesh elements sharing one big vertex array ends quickly with a failure. Second, many meshes that each carry a capped triangle load now exhaust a shared total, not a per-mesh one. Third, many same-length "DATA" blocks no longer cost a scan per element. The real-scene fixtures must produce identical meshes and must not spend the allowance.